The link integration test, which pushes fake CMR traffic over an emulated radio, relies on fixed sleeps. It sleeps while the generator runs and sleeps again to let the link drain. On a slow or loaded machine this can fail because frames are still in flight. On a fast machine it wastes seconds. The test should wait only as long as it needs to. It should still fail clearly if the expected traffic never arrives.

Right now the test starts the generator with schedule 0 and sleeps for 2500ms. It then stops the generator, sleeps another 500ms so the link can drain, and refreshes the Listener's statistics table once. The timing is a guess. If the scheduler is slow, fewer frames get sent, or the last ones have not reached the Listener when the table is read, so the check that every row's count matches its source count becomes flaky. The other tests that are being reworked now share a polling helper, `testing::WaitUntil`, which replaces the hand-rolled WaitFor in the simulator tests. I use that same helper here so every test handles waiting the same way.

There are two waits. The first replaces the 2500ms sleep with a condition on `generator.GetSentCount() >= 6` before the generator is stopped. The second replaces the drain sleep with a poll that refreshes the table each time and succeeds once there are three rows, one each for CMR types 0, 4 and 5, and each row's `kColumnCount` equals its `kColumnSourceCount`. The refresh has to happen inside the predicate, because one refresh taken after a wait would show stale figures. If the wait times out, the test asserts and reports that every type should have been received. The existing assertions after the wait stay in place as the detailed checks. The chrono and thread includes and the chrono literals are no longer needed, and `<algorithm>` is now needed for `std::all_of`.